When a profile's settings are loaded, the program decides "wrong password" only by whether the decrypted text starts with a JSON object on its first line. The decision should instead rest on whether the text names any of the known settings, because that is what truly separates a wrong password's output from a real profile.

Today the user-settings load counts these as a wrong password: text that is not an object on its first line, a lone "{", and an empty encrypted file. That rule tests the shape of the text, not its meaning. Garbage from a wrong key that happens to form a JSON object passes it, while readable settings with a stray prefix fail it. The loader already joins a JSON text split over several lines, so the first-line test is a weak signal anyway. I want the rule to be: if the decrypted text names none of the settings the store reads, treat it as a wrong password.

In ReadAdjustmentsAndMissingLanguage I replace the shape-based cases with two that pin down the new rule. The first is a well-formed object whose keys are all unknown. The second is plain text with no settings in it at all. Both must fail to load. The existing accepted cases stay as they are, including the multi-line object with logUsr and langCd. I drop the assertions about "x{…}", "{" and an empty file, because they describe the old rule. The loader itself still needs a look, to confirm it checks for known setting names and not for a leading brace.